When one grid cell holds a very large text, such as several megabytes, the grid becomes sluggish. Showing, clicking or repainting that row stalls because the whole cell is drawn every time. The grid should stay responsive, while editing still works on the full, untruncated content.

Today GridModel::data answers DisplayRole and EditRole the same way: it converts the entire cell through FromCp1252 and returns it. A cell with megabytes of text is converted to a QString on every paint, and the delegate then lays all of it out even though a column can only show a small part. That is the cause of the lag when the huge row is visible, clicked or repainted. I will split the two roles. DisplayRole gets its own branch that converts at most 4096 bytes and appends an ellipsis character (U+2026) when the text was longer. EditRole keeps returning the full text, so the editor and anything that copies or stores the value still see all of it. Since the encoding is CP1252, one byte is one character, and cutting at a byte offset cannot split a character.

Cells at or under the limit are returned exactly as before, with no ellipsis. The limit lives in an anonymous namespace as a constexpr. A benchmark needs to cover a file with a five-megabyte cell. It should check that load, click, opening the editor and storing an edit each stay under its 200 ms target, and that the editor still receives the whole text.